The source buttons on the top browse level (library, TuneIn, Bluetooth, line-in) show no picture. When the player sends a "skin:" icon for these top-level rows, the buttons should show the program's own drawing of it, so sources are recognisable at a glance.

The browse controller header holds the control client, the icon loader and the browse road. It has nothing that knows about "skin:" icons. LoadTopLevel only works out which of the four source buttons to enable from the top-level rows, so it has nothing to draw on them. The icon loader and the now-playing controller are getting a set of skin icons so they can draw built-in pictures in place of fetching them. The browse controller needs the same input: a setSkinIcons setter and an optional member. An empty optional means no pictures, which is the old behaviour. Whoever builds the controllers, probably the zones controller, still has to pass the skins in.

In LoadTopLevel, for each source button that matches, I resolve the first filtered row's Icon field. I use the picture only when the source is BuiltIn. The neutral fallback is left out here, because a generic picture on a button helps nobody. Each picture is rendered at 64 pixels so it stays sharp when shown at 30 wide. The four pictures then go to the level state. A test should check that a built-in "skin:" icon gives a non-null picture for the right button, and that neutral, unknown or missing skins give a null picture.